When the header of the device-data file (the XML declaration and the root start tag) fails to reach the disk, the writer still appends later records and the closing tag. The result is a file that no XML parser will accept. Once the header is lost, nothing more should be written. Close must still report the write error.

Today the constructor of CProgKomXml builds the header and passes it to writeOut. On failure it sets ERR_FILE_WRITE, and writeOut marks g_out.failed. But g_out.file stays open. Each later record, and probably the end tag written at close, goes through writeOut again and can succeed. If the header write failed while a later write works, the file holds records and an end tag with no declaration or root start. That is malformed XML, which is worse than a short file. `failed` alone cannot stop this, because it also marks a lost record after a good header. In that case a tail ending in </Dane> is still a valid document, and the host learns about the gap from error 4.

So I am adding a separate headless flag in DeviceDataFile. The constructor sets it when the header write fails, and writeOut returns false at once while it is set. The error already set in the constructor still applies. Close should still report ERR_FILE_WRITE, though I want to check how Close uses `failed` and how it treats the end tag when writes are refused. A test should fail every file operation in turn and check that Close is never 0. It should also check the error number and message, and that any file ending in </Dane> validates against the schema.